Importing a text file splits its progress into three equal parts (reading, decoding, counting) with a small helper of its own. The content length it needs afterwards is taken from whichever progress callback ran last. When no progress is passed, that length stays zero. The length should always come from the content itself. The commands that now run as long, stoppable work need the same way of splitting progress into parts.

Today ImportTextFile builds reading, decoding and counting from a local `part` lambda. The lambda wraps `progress` and scales each callback to index * total + done of 3 * total. It also writes `length = total` as a side effect. So `length` is set only when `progress` is non-empty, because otherwise every part is an empty Progress and nothing writes it. Even with a reporter, `length` holds the last total any part reported, which is probably not always the byte count of the content. Whatever uses `length` further down is therefore tied to whether someone is watching, which is wrong.

I will move the splitting into Progress as a shared method that takes an index and a part count. It keeps the same formula and returns an empty Progress when there is no report. I will take `length` from `file.content.size()` right after ReadTextFile. The method refers to `this`, so the parent must outlive its parts. Here `progress` is a parameter that outlives the locals, so that holds. A test should check that an import gives the same result with and without progress. It should also check that the told values stay within 3 * total and rise part by part.